The code-page-932 path splitting, where a 0x5C trail byte must never be read as a separator, exists as two identical private copies: one in MakeFolders and one in the medium lookup. They could drift apart and break Shift-JIS names in only one place. Both should share one splitter, with behaviour unchanged.

MakeFolders walks the relative path with CharLength. It starts a new name at each single-byte backslash or slash and appends every other character, whole, to the current name. FindOnMedium calls a static SplitNames that does exactly the same thing. With two copies, a fix to one, such as a change to which bytes count as separators or how a DBCS lead byte is measured, could miss the other. Then folders would be made under names the lookup never finds. I am moving the loop into one exported function next to the other code page 932 helpers, declared in their header, and calling it from both places. MakeFolders keeps its own checks afterward: empty, "." and ".." names still return "".

A shared helper fits better than keeping MakeFolders' loop and calling it from the lookup, because the splitting is a property of the code page and not of either caller. The edge cases to pin down in a test are a kanji whose trail byte is 0x5C and which is followed by text, a mix of forward and back slashes, a doubled separator that gives an empty name, and an empty string that gives one empty name.